The controls on the main window have no object names. Code outside the form, such as the look tests, can only find a control through its place or its accessible name. Accessible names are Spanish descriptions and are not always unique. I want every control in the address panel, and elsewhere on the window, to carry the name it has in the design: Combo3, File2, Text8 and so on, with array members named by array and index. Then a test can look each control up by that name and check it against the designed layout.

Today buildAddressPanel makes its controls through the shared builders dropDown, label, button and textBox. Those take a parent, a rectangle in twips, a caption or text, a font, and an accessible name with an optional description. None of them sets an object name. File2, File3 and Dir1 are made directly with new FileList or new FolderList and then given a description, and File2 a geometry as well. So every widget in this panel has an empty objectName. The only thing that tells one control from another at run time is its position or its accessible text.

That is not enough for what I want to test. I want a table of the design, one row per control, giving the panel it stands on, its place in twips, its back and text colours, its caption and its font. I then want to walk the window's real controls and match each one to its row. Accessible names cannot serve as the key. Command8's accessible name is also its caption, "Enviar mensaje". The seven Label4 and Text7 entries share names[i]. The hidden Dir1 and File3 are described only as "Grupos" and "Fichas". The member names Combo3, Label4, Command7 and the rest are the stable identity, so those should become the object names.

I see two ways to do this. I could call setObjectName after each builder call, or I could make the id a required parameter of the builders. I prefer the required parameter, placed right after the parent. With it, every call site in every panel fails to compile until it states its name, so no control is quietly left unnamed. Setting the name inside the builder also keeps it next to the geometry and font. For arrays I need one consistent spelling. A small helper, indexed("Label4", i), joins the array name and the index with an underscore. That way Label4, Text7 and Command7 don't each build the string by hand. Controls made without a builder, the FileList and FolderList instances here, get setObjectName straight after construction.

There are a few edge cases. Dir1 and File3 are hidden right away, but they are still controls of the window, so they must be named too. A walk over controls "shown or hidden" should find them. Command8 is created inside the Label4 loop, only when i equals addresses::kMailField. It still gets a plain, unindexed name because it is a single control. Text7's reference field differs in height and scroll-bar policy, but that doesn't affect its name. Names must be unique across the window. Since they copy the member names, they should be, though I still need to check the other panels for clashes.

Changing the builder signatures means every caller in the project has to change along with them. That covers the read-out panels, where Picture3/Text3 and Picture2/Text5 are made in a loop over a struct that will need the ids as fields, and any remaining panels, which still need a look. The label builder could become a template so that a clickable label variant gets the same naming without a duplicated body.

The test should gather the controls that stand directly on the form, on each Frame1 panel, and on the search panel once it exists, leaving out the inner parts of composite widgets. It should then assert three things. Every control has a non-empty object name. No name repeats. Each name has a design row whose place, colours, caption and font match the control. A row for Label4_3 or Command7_2 should find exactly one widget.